The material stream's feed-equation code keeps two small checks to itself: whether reverse, pressure-driven flow is possible for the flowsheet and this stream, and whether a total flow is given or connected. Other stretches of the stream's statements need the same checks, and copying them risks the copies drifting apart. I want one shared definition used everywhere. The feed and count tests should keep passing once other statements record their own conditions and calls.

Right now ConnectedInletFlows relies on ReverseFlow, which reads GLOBALRFLOW's linked parameter and PDRIVEN. It also relies on GivenOrConnected, which is true when the flow's CurrSpec is Fixed or its ISCONNECTED reads true. Both sit in an anonymous namespace in this file, so the other statement code can't reach them. I'd rather not paste a second copy there. So I move them into a shared walk header, include it here, and call the flow check as Given on FR and FMR. It probably keeps the same meaning, a spec of Fixed or a connected flow, and I need to confirm the shared version still counts ISCONNECTED. Otherwise connected inlets silently stop following IN_F.AV. The reverse check should move with it, and the local `reverse` flag has to keep the same value.

The tests change too. Once earlier statements record equations, run-time conditions and calls on the same stream, the checks here pick up entries that are not theirs. The recorder gains each equation's index. The equation-count check then compares m_localEqnCount against distinct indices, because a run-time condition's two branches share one. The feed tests keep only conditions numbered past 68 and procedure calls from EQ_Eqn 248 to 340. Those bounds assume IF numbers grow in source order, which is worth checking. Tests should show this stretch's conditions and calls are unchanged.